The GUI tests' waits are tuned for plain builds. Under the sanitizer builds the program runs much slower, so waits run out and tests fail for nothing. When a wait a test depends on does run out, the helpers only record a failure or assert and then return, and the test carries on against state that is not there. A missing list row trips a bare jassert. Waits should stretch to match the build. A wait the test cannot continue without should end the test case cleanly with a clear message, even from deep inside a helper.

Today pumpUntil takes a fixed timeoutMs, and the blocking reader in the helpers header waits a flat 5000 ms for its release. Nothing accounts for how much slower the sanitizer builds run. I want one scale factor that the test CMake sets and that is read through a single function. I clamp it to at least 1 so a missing or zero value cannot shrink the waits. Then a small scaledMs wrapper applies it to every wait for the program: pumpUntil's deadline, the reader's release wait, and the gesture timeouts. Callers keep writing plain-build numbers, and any message that quotes a timeout reports the scaled figure.

The second problem is what happens after a wait fails. ASSERT_TRUE only returns from the current function, and ADD_FAILURE does not return at all. So a helper like startPreview or rowItem returns, and the caller goes on, possibly dereferencing a null row item. Threading bool returns through every helper would be noisy. I would rather throw an exception derived from std::runtime_error. gtest reports it as the test's failure, still runs TearDown, and it unwinds through any depth. endTest is [[noreturn]] so the callers can read straight on. pumpUntilOrEnd wraps the common case and states what it waited for and for how long. The mouse helpers need care. Before ending a test, they must release any held button and modifier keys so the next test does not inherit them. A test should check that a timed-out wait ends the case with the "waited ... for" message and that TearDown still runs.